The log window's "Imprimir" button is enabled for every user, even when their profile lacks the "Imprimir y exportar" right. The log report should only be printable by users who hold that right, matching how the rest of the printing and export actions are being gated.

In the w_log constructor, cb_imprimir is built through boton() and never disabled, so printing the log depends on nothing but having the window open. The other report windows are getting the same treatment: configuration, compare, subscribers, history, task results and attention, the generic report and the panel console. Each now enables its print action from m_ctx.main.may(permissions::Right::Imprimir). The log should follow that pattern, so right after creating cb_imprimir I set its enabled state from that check.

Hiding the button instead is a possible approach, but the other windows disable rather than hide, and disabling keeps the toolbar layout stable. I leave cb_baja and the search button alone, since they are not about printing. The check runs once, at construction. That is probably fine if a new login opens new windows, but it still needs a look. A test should build w_log twice, once with levelRights for a level and once with the Imprimir bit cleared, and check cb_imprimir->isEnabled() in each case.